In the ten-minutes-of-use benchmark, the comments that explain why graph paints and gain fader changes are counted are split awkwardly. One sentence runs across two separate comments. The printf format string for the final figure is also broken over more string pieces than it needs. I'd like both tidied so the benchmark reads clearly. Its behaviour and output must stay exactly the same.

In BM_TenMinutesOfUse, one comment says the graphs' paints show that the events edited what they were meant to. It ends in a comma, and the sentence only finishes in a second comment placed before the loop that wraps each isGainBackup fader's OnChange. Someone reading just one of the two gets half a thought. I'll merge them into one sentence above the block that builds the graphPaints PaintCounters. It will say that the paints and the gain page's faders' changes together show the events edited what they were meant to. The second comment then goes away. In PrintFigures, the tail of the "after %d minutes of use" format is spread across two adjacent literals for no reason. I'll join "in %.1f s): %+.2f MB, %s\n" into one piece.

Adjacent string literals concatenate at compile time, so the printed text is byte-for-byte the same. The specifiers and their order still match the arguments: MINUTES, usedMb, events, graphPaints, gainChanges, seconds, the difference from touredMb, and the "within 1 MB" or "MORE than 1 MB" label. Nothing needs testing beyond building and checking that the output is unchanged. A similar comment rewording in the processes benchmark goes along with this.